Under an UndefinedBehaviorSanitizer build that checks dynamic types, the descriptor-starvation tests fail. They fill the descriptor table and then build or call polymorphic objects. The sanitizer's first type check of a class needs a free descriptor, so it reports a false "invalid vptr" and kills the process. These tests should skip cleanly in such builds, with a clear reason, instead of failing.

Today the starvation tests call runStarved, which exhausts descriptors in a child and then exercises the pipe server and the sinks. Under vptr-checking UBSan, the first dynamic-type check of a type probes memory through a pipe. With no descriptor left, that probe fails, and the sanitizer reports a bogus invalid vptr and ends the process. The test then fails for a reason unrelated to the code under test. I can't give the check a spare descriptor, because starving the table is the point of these tests. So I skip them in builds that have this check. I detect such a build at runtime: typeChecksNeedDescriptors asks dlsym(RTLD_DEFAULT) whether __ubsan_handle_dynamic_type_cache_miss exists. I wrap that in MNET_SKIP_WHERE_TYPE_CHECKS_NEED_DESCRIPTORS beside MNET_REQUIRE_SHARED_DIR, and its message names the false invalid vptr.

Only tests that build or call polymorphic objects while starved need the skip. That means the every-opening test, the pipe-server accept test, and the pipe case of StarvedSink, since the pipe server reports accept failures by exception. Probably the TCP variants stay, though that deserves a check. In another file, the callback sink's first-opening-fails test also gets the skip. In normal builds these tests must still run.